The numeric fields in the setup sheet are inconsistent. Maximum depth and thread count limit how many digits can be typed, so an extra digit simply disappears without explanation. The auto-save interval and the minimum request interval are not checked at all. "Restore defaults" on the auto-save page puts 180 into a field measured in minutes. Forbidden file types added on the run page are stored even if the user then presses Cancel.

Every number should show its range next to its field. Any value outside that range should be refused at Apply or OK with a message naming the range, and nothing should be applied. Cancel should discard everything.

Right now the run page has its own `ReadNumber` helper, which trims the edit text and passes it through `ReadIntSetting`. Its two range labels, "(1–999)" and "(1–20)", are hard-coded. `FindRefusedEntry` builds the depth and thread messages by hand from `kMinDepth`/`kMaxDepth` and `kMinThreads`/`kMaxThreads`. `InitControls` calls `SetDigitsUpTo` with the maximum, which caps the typed length, so a user typing 1000 sees a digit vanish with no message. The auto-save and rules pages each repeat the same trim-and-`ReadIntSetting` expression in `Apply`. Neither of them refuses anything, and the rules page also caps the interval with `setMaxLength(kIntervalDigits)`.

I want one mechanism in the shared page base rather than three copies. That means a `ReadNumber(id)` member, a `RangeLabel` that renders a range as the bracketed label, and `RefuseOutsideRange(id, range, refused)` that fills the message from the field's own caption and the range. The messages keep the existing form "最大深度应为1到999之间的整数。". The auto-save one becomes "自动保存间隔(分钟)应为1到60之间的整数。" and the request one "请求最小间隔(毫秒)应为0到60000之间的整数。". Each page then only names its ranges, such as `kDepthRange` and `kThreadsRange`. The labels and the refusal come from the same constants, so they cannot drift apart. The rules page keeps its longer explanatory label, built from `kMinIntervalMs`/`kMaxIntervalMs`.

I am dropping the length caps in favour of `SetDigitsOnly` everywhere. A cap is the wrong tool because it silently truncates input. With any length allowed, an oversized number reaches `FindRefusedEntry` and gets a sentence that names the range. This means `ReadNumber` must cope with input like "99999999999", which does not fit in an int32. Parsing it must not wrap into the valid range. I need to check how `ReadIntSetting` handles overflow and make sure such a value reads as out of range.

The other edge cases all land on the refusal path too. An empty field reads as zero or invalid, and text like "-3" can still arrive through `SetItemText` even if the validator blocks typing it. The auto-save interval is only checked when auto-save is enabled, because with it off the interval is not stored. Refusing a value the user cannot see matter would be wrong. "1073741825" minutes is worth a case, since converting it to seconds probably overflows. `RestoreDefaults` should derive the minutes from a default `CSetupManager().autoSaveInterval` through `IntervalMinutesOf`, instead of writing the literal "180" into a minutes field. The auto-save page also swaps the `SettingsPersistence` include for `EditBox`, and the rules page drops it, since they no longer call `ReadIntSetting` directly.

Separately, `AddTypes` inserts each type into `setup_->forbiddenExtensions` immediately, as well as adding it to the list. Since `Apply` already rebuilds the set from the list, the direct insert only serves to bypass Cancel. I will add to the list only.

The sheet test should grow to cover all three pages. It shows the sheet and waits for it to be active. It checks that every range label is present, including "(1–60)" and the rules text. Then, for each bad value (0, 1000, empty, 21, -3, 61, the huge numbers), it fills the other fields with valid values and sets the bad one. It then checks that OK is refused with exactly that message and that the right page index is brought forward. Finally it confirms that the stored settings, for example depth 7, threads 3 and request interval 100, are untouched. A separate check should confirm that types added and then cancelled never reach the settings.